The text-export code is harder to maintain than it should be. Two source files each define their own private copy of the routine that turns text into its OEM form, so a fix to one can miss the other. The layout's stub and column widths have one-letter names that say nothing at the many places they are used. A bare numeric threshold for telling numbers from symbol cells appears inline. The footnote block writer takes a width it never uses. I want this cleaned up with the exported text unchanged.

This file has a private helper, `shown`, in its anonymous namespace. It returns `platform::to_oem(text)` when `oem == 1` and the text unchanged otherwise. The file that writes the text pages defines a `shown_text` with the same body at file scope. Two copies of a one-line rule about encoding will drift apart sooner or later. So I keep one definition, take it out of the anonymous namespace here, call it `shown_text`, and declare it in the shared header. The declaration's comment says that OEM means code page 850 when oem is 1. The page-writing file then drops its own copy and uses the declared one. Every caller here changes from `shown` to `shown_text`: label lines, heading parts, stub labels, note headings, the cell-note listing and `footnote_page::put`. The behaviour stays byte for byte the same, because the body is identical.

Next, `text_layout::s` and `text_layout::c` are the stub width and the column width. Their header comments say so, but at the point of use `layout.s - indent - n` or `(span - 1) * layout.c` tells a reader nothing. I rename them to `stub_chars` and `column_chars`, so the comment can describe them properly. This touches the page split, heading labels, heading lines, stub parts and stub labels here. In the other file it touches `write_text_cell`, `write_pages` and `measure_pages`. The comments on `stub_width` and `column_width` also need rewording, because they describe their results as "s:" and "c:". Any other reader of these fields has to be found, and the compiler will find them, since the old names disappear.

In `max_digits`, the test `!(v > -9e18)` skips symbol cells and NaN, because the comparison is false for NaN. I replace the literal with `number_floor` and keep the negated form, so the NaN case still falls through to `continue`. I also reword the header comment to refer to cells "at or below number_floor". The constant probably lives in a shared header next to the cell codes. Before I rely on it, I need to check that it exists and equals -9e18, or the cut-off moves.

`write_footnote_block` takes an `int` width whose name is already commented out, so the value is ignored. Keeping it invites callers to believe width matters there. I drop the parameter from the definition and the declaration. The one call in `write_notes_part` then passes `table, o.marglength, o.textfile, o.oem`. Because the default `oem = 0` sits at the end, a stale caller that still passes a width would shift every argument. The width would land in marglength and the margin in `ini_path`, and an int does not convert to a string, so that caller fails to compile. Even so, I want to search the whole project for other callers rather than rely on that.

I considered leaving `shown` as a local alias that forwards to the shared function, to keep this file's edits small. But two names for one thing is the confusion I am removing, so I rename the callers instead. Making the helper `static` in both files would also compile, but it keeps the duplication.

A test should show that the exported text is unchanged. It should write a table with oem set to 0 and to 1 and compare the output with the current output. The table needs partitioned and unpartitioned labels and enough columns to force a column page split. It needs a cell below the floor, a NaN, an infinity, and completeinfo at 3 so the footnote block is written. It should also check that `max_digits` still ignores a cell just below -9e18 and counts one just above it.